Tests that create COM classes by identity have no simple, shared way to perform the install step inside their per-test machine folder. Each such test would have to arrange registration itself. The test support should offer one call that registers the program's server libraries for the current test's fresh machine.

The test environment already gives every test a fresh machine folder, reachable through machineHome(). It also runs hooks at the start of each test and exposes the recorded message boxes, shell calls and exit codes. Nothing in it performs the install step, so a test that creates a class by identity finds nothing registered. I want a single entry point, installServerLibraries(), next to the other helpers. It simply calls com::registerProgramLibraries(), which means pulling in platform/com/Install.h. I am reusing the program's own install routine instead of writing registry entries from the test. That keeps tests on the real registration path, so they catch drift in it.

I am deliberately not registering automatically through addFreshMachineHook. Most tests don't need COM classes, and running registration for every test would add cost and hidden state. The header comment should say that it registers into the current test's machine folder. A test should pin down that, after the call, a class can be created by identity. It should also pin down that a later test's fresh machine starts unregistered. Whether registerProgramLibraries actually writes under the test machine folder still needs a look.